When the scene is shown at its design size, with a painter that does not scale, a picture whose size differs from its target rectangle should still be stretched to fill that rectangle, as it always was. Pictures drawn at the device's own resolution must stay sharp.

TDevicePicture::Draw reads the painter's deviceTransform. If the picture is null, or the transform goes beyond TxScale (rotation and the like), it hands the picture to Painter.drawImage with Target. Otherwise it takes the device-resolution path, which appears to assume that the picture already has the right size for the target in device pixels. At a scale of 1, that holds only when Picture.size() equals Target.size(). A picture of another size probably comes out at its own size instead of filling the target. That is a regression against how such pictures used to be drawn at the design size.

I'll widen the fallback. When the transform is at most TxTranslate and the target and picture sizes differ, the painter draws the picture, so it is fitted. A same-size picture at scale 1 keeps the direct copy. Any real scale, including a desktop scale of 2, keeps the device-resolution path. The DesktopScale test checks that sharpness at ratio 2. I'll rewrite the header comment to describe all three cases. A test should probably also check that an off-size picture fills its target at scale 1.